The Instrument Information page works out its own calibration due state, days remaining, "Now"/"Remaining n Days" text and cell colours. It duplicates the Last Calibration page's logic, so the two pages can drift apart. The due cell should come from the shared due-state code. Unlike the Last Calibration page, it must still treat a never-calibrated instrument as overdue.

Right now the shared module's CalDueOf first checks the date is plausible, returning no state for an unset or pre-2000 date, and otherwise compares the due moment with now. CalDueColor and CalDueText each take a date and limit and call CalDueOf themselves. InstrumentInfo keeps its own daysLeft and GetCalDueState, its own CalDueState enum, the TextNow and TextRemaining resources, and a colour array indexed by state. It deliberately skips the plausibility guard, so an unset date counts as overdue. I can't simply call CalDueOf there, because its guard would turn such a date into no state, giving empty text and no colour.

So I'll pull the guard-free computation into its own entry point, CalDueOfAnyDate, and have CalDueOf run the guard and then delegate to it. CalDueColor and CalDueText then take a computed CalDueInfo rather than recomputing, which lets each caller choose the guarded or unguarded form. CalibrationList computes CalDueOf once. Its due filter now tests the state for Overdue or DueSoon instead of comparing the colour with zero. The existing tests should pass a CalDueOf result to the new signatures and still show that pre-2000 dates give empty text and no colour. A further test should pin that CalDueOfAnyDate reports Overdue for an unset date.